A proposal's "brought" row is written in its own transaction, before the suggestion is recorded. If an equal proposal is resolved in between, that resolution can remove the row before it ever sees the new proposal. That leaves the new proposal pending with no row, and today the only remedy is a best-effort re-note afterwards. The row and the suggestion should land together in one transaction, so a pending proposal is never without its row.

Right now SqliteMetadataStore::pending_suggestion_proposes opens its own connection through with_db and runs the query inline. It asks whether a pending suggestion exists in the workspace for this path and proposed hash, with the place equal or null and an id other than `except`. That is fine as a standalone store call. But the suggest path is moving the brought-row write into the record_suggestion transaction via a callback that calls keep_brought_row on the MetaTxn. Whatever that code checks about other pending proposals has to be checked inside the same transaction, which means MetaTxn needs its own pending_suggestion_proposes. Copying the SQL into SqliteTxn would let the two queries drift apart.

So I'm moving the query into a free stmt::pending_suggestion_proposes(db, ws, ...). The store method calls it with workspace_id_ inside with_db, and SqliteTxn calls it on its own db() in a blocking_section. The Postgres side gets the same treatment with select_pending_proposes. The query text stays the same, including the note about the compared columns sitting before the summary. A test should confirm that the transactional check counts a suggestion created earlier in the same transaction, that it excludes `except`, and that a suggestion with a null place still matches.